Two places describe a file that is not a regular file, for example "a character device", "a FIFO" or "a folder", and each keeps its own identical copy of that wording. One is the code that saves files. The other is the settings store. Nothing keeps the two copies in step, so a later fix or new wording in one can easily miss the other. Both refusal messages should always use the same phrasing, and that phrasing should be defined in one place only.

The file-saving code has a static helper, kindOf, that maps a mode_t to text. It checks in order for a character device, a block device, a FIFO, a socket and a folder, and otherwise returns "no regular file". The saving code uses it in two places in locate. The first is when the leaf is empty, ".", or "..", where it passes S_IFDIR so the answer is "a folder". The second is when the entry there is neither a regular file nor a symlink. The settings store has a byte-for-byte copy of the same function, which its refusedAs uses to build "is %2, not a regular file" and "leads to %2, which is %3, not a regular file".

I'm moving the function into a small shared header and source under platform/files, exposed as fileKind, and including that from both callers. I'm not exporting it from the saving code's header, because that would tie the settings store to an internal detail of saving. A separate unit that only names a kind of file keeps the dependency honest. The body stays the same, including the order of the checks and the "no regular file" fallback, so every message reads exactly as it does today. The build files need the new source added, and I still need to check whether any other file carries its own copy.

A unit test for the shared function should pin each branch: character device, block device, FIFO, socket, folder. It should also check that a regular-file mode, or any other mode, falls through to "no regular file". Existing tests of the refusal messages from both callers should pass unchanged.